Tearing down the end-to-end tests does not reliably kill the WebKit web processes they start. Only processes whose immediate parent is the test process are killed, so helpers started one level further down probably stay alive. All web-process helpers under the test process should be killed, and the three separate /proc scanners in the test code should give the same answer.

Today killWebProcesses walks /proc and reads each status file's Name and PPid. It sends SIGKILL only when PPid equals getpid() and the name starts with "WebKitWebProces", the 15 characters the kernel keeps. If WebKitGTK starts its web process through an intermediate launcher, that process is a grandchild and is never killed. The memory benchmark's childrenResidentMiB has the same direct-child limit. A test-support file already has descendantsNamed, which maps pid to parent and walks up until it reaches the ancestor or pid 1, but it is private to that harness. I will move it into a shared ProcessTree unit and have all three callers use it, instead of patching each loop separately.

One thing needs care. The old helper compared against the prefix as given. The benchmark trimmed its name to 15 characters, and killWebProcesses hard-coded the trimmed form. I want to pass the full "WebKitWebProcess", so the shared helper has to trim the prefix to 15 characters itself. Otherwise nothing will ever match. Processes can exit during the scan. Their status then reads empty, and a missing parent defaults to 0, which ends the walk. Orphans reparented away from us cannot be found. A test should cover three things: a grandchild with a long name is found, a full-length prefix still matches, and processes outside the subtree are not returned. The header include order changes only cosmetically.